The open and save dialogs for packages handle folders badly. A package is a folder, so when opening, the dialog treats every folder as something to pick: an ordinary folder gets chosen instead of opened, and it is hard to browse to the package you want. Packages should be chosen as one item, while other folders open normally and plain files can still be picked. Separately, the folder-picking dialog puts its explanatory message in the narrow "Look in" spot, which squeezes the folder field. The message should appear wrapped across the top of the dialog.

Today `savePackage` and `openPackage` each build a plain `QFileDialog` with `DontUseNativeDialog`. `openPackage` uses `AnyFile`, so, as its comment says, folders and files are picked alike as one item and the caller checks the extension afterwards. Because every folder counts as a pickable item, the user can't simply enter an ordinary folder to look for a package inside it. `openFolder` shows its `message` by setting it as the `LookIn` label text. That label sits in a column of the dialog's grid layout, so a long message widens that column and squeezes the folder combo box next to it.

For the package dialogs I want a small `QFileDialog` subclass, `PackageFileDialog`, in its own header, built from the parent, the title and the extension. It tells folders ending in the package extension apart from other folders. A package folder is selected as a single item and other folders are entered. With that distinction in the subclass, `openPackage` can switch to `ExistingFile`: picking an existing item is the intent, and folders that aren't packages are for navigation. Files are still pickable and the caller still checks the extension. `savePackage` uses the same class so both dialogs behave alike. I still need to confirm that the subclass sets `DontUseNativeDialog` itself. The native dialog wouldn't honour any of this, and both call sites stop setting the option.

For `openFolder` I considered keeping a single label and only enabling word wrap on the `LookIn` label. That doesn't help, because the label still lives in its grid column and drives that column's width. Instead a local helper, `showAbove`, takes every item out of the dialog's `QGridLayout` and records its row, column and spans with `getItemPosition`. It re-adds each item one row lower, then puts a word-wrapped `QLabel` in row 0 spanning as many columns as the widest item reached. It doesn't touch `LookIn` at all, so that label keeps its default text. The label gets the object name `messageLabel` so tests can find it.

There are a few edge cases. If the layout isn't a `QGridLayout`, for example because a native dialog slipped through, the helper simply does nothing rather than crash. The column count starts at 1 so an empty grid still gets a sensible span. I have to record all positions before calling `takeAt`, because indices shift as items are removed. `takeAt` only detaches the items without deleting them, so the same pointers can go straight back into the layout. I also need to add the new header and source file to the build, and `<vector>` and `<algorithm>` must be available in this file.

Tests should check the following. In `openFolder`, `messageLabel` exists, wraps, sits in row 0 and spans the full width, and the original widgets are each one row lower with their spans intact. In `openPackage`, a folder with the package extension can be accepted as the result. Entering an ordinary folder navigates into it instead of returning it. Plain files remain selectable, and the save dialog behaves the same way toward package folders.